When only the attack glides across a slice, the compressor reruns the full knee curve search on every sample, even though ratio, threshold and sample rate have not changed. An attack-only glide should refresh just the attack coefficient, and the output must stay identical to a full recompute.

Right now processSample builds a KneeInputs from the glided attack, ratio, threshold, stored threshold and sample rate, and compares it with the cached kneeInputs using operator==. Any difference in any field sends it into the else branch, where the curve search runs. The attack is one of those fields, but it only feeds attackCoefficient and does not affect the curve. So an attack glide with everything else steady pays for a search on every sample. I want to replace the equality with a comparison that checks only ratio, threshold, stored threshold and rate. When those match, the cached threshold gain and slope are reused, and if att differs from kneeInputs.attackMs, I recompute attackCoefficient as 1 / (sampleRate · att · 0.001) and store att. I am choosing this over keeping operator== and doing a second compare, because that would build a struct only to compare it twice. The comment above the struct needs updating to say what now triggers each update.

The existing test pins down that skipping the search gives the same output as a compressor that recomputes before every sample. It only covers the case where everything glides and then holds. I will run it over three cases: all parameters gliding, only the attack gliding, and nothing gliding. In the attack-only case, the detuned values must keep ratio and threshold equal to the real ones, so the curve is reused and only the coefficient path is exercised. The outputs of both compressors should match exactly on every sample and channel. The coefficient formula in the new branch has to match whatever the full update uses, or the two will drift apart.